When creating the reader or writer object for a file runs out of memory, OpenKorInputFile and OpenKorOutputFile do not report it the way every other open failure is reported. The std::bad_alloc is not caught inside either function, so callers do not get the usual -1 return and a last-error message. Both calls should fail cleanly, returning -1, with an "Error allocating memory … FilePath … was unable to be opened." message. No file should count as open and no identifier should be used up, so later opens of other kinds still work normally.

Right now OpenKorInputFile checks the path and type, then sends SessionIndex and Subject to OpenDualForReading. Every other type goes through a switch that calls CreateReader with an object built by the matching factory in s.routes: qccReader, persystLayReader, persystDatReader, or recordReader(type). OpenKorOutputFile has the same shape with OpenDualForWriting and CreateWriter. It also checks, for record writer types, that the requested type matches the file extension. Creating the object through the factory is the one step that allocates much. Nothing in either function catches std::bad_alloc, so a failed allocation goes straight past the normal s.Fail path.

The fix is to wrap the object-creating part of each function in a try block that catches only std::bad_alloc and turns it into s.Fail with a formatted message that includes thePath. I catch only bad_alloc because other exceptions mean something else, and reporting them as memory exhaustion would be misleading. The dual-file paths for SessionIndex and Subject also allocate objects, so they go inside the try as well. The catch does not need to clean anything up: the object is not in its table yet when creation throws, and fileTable[id] is only written after opened comes back as KorSuccess. The commented intent says exactly that.

On the input side I move the reader switch into a helper in the anonymous namespace, OpenReader, which returns straight from each case. That keeps the try block short and readable instead of wrapping four long CreateReader calls with their break statements. A wrapper around every CreateReader call, or a catch inside CreateReader, would have been possible. But CreateReader does not cover the dual paths, and catching in one place per entry point keeps the message tied to the public call. On the output side I leave the switch inline inside the try. The extension-mismatch check returns early from inside it, and keeping that check visible next to the record writer creation is worth more than symmetry. That early return just runs inside the try now and is not affected. The file also needs to include <new> for std::bad_alloc.

The message texts need care. The input one reads "KorFileIO::OpenKorFile() - Error allocating memory, a null pointer was returned. FilePath {} was unable to be opened." It names OpenKorFile, not OpenKorInputFile, and that is the text callers are meant to see. The output one names OpenKorOutputFile. The phrase "a null pointer was returned" is odd for an exception, but it is the wording I want callers to get, so I keep it exactly. I still need to check whether fileId comes back as -1 on this failure: that depends on where fileId is reset before the try or inside s.Fail, and I should confirm that rather than assume it.

A test should install recordReader and recordWriter factories that throw std::bad_alloc. It should open a .qse file for input and check the return is -1, id is -1, and the exact input message. It should then open the same path for output as SingleElectrode and check -1 and the exact output message. It should check that GetNumInputFilesOpen and GetNumOutputFilesOpen are both zero. Finally it should open a .qcc file, which uses the untouched qccReader route, and check it succeeds with id 0. That last step proves the failed attempts left nothing in the table.

While editing the test files I will also rewrap a few over-long lines so they fit the formatter's width. That is purely cosmetic.